Running a map file search silently changes how the whole process manages memory. Freed memory is never returned to the system and large blocks stay on the heap long after the search is done. A search should leave process-wide allocator settings alone, and it should not depend on a glibc-only header.

Right now TMapFileSearch::Run calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 256 MiB just before it walks the ticked entries. The comment says this is deliberately process-wide and is never undone. Each file's text is a few large blocks, and the point was to stop glibc from unmapping and re-faulting them for every file. The side effect is that every later allocation in the program, in any code, stays on the heap and is not trimmed. The code also has to include malloc.h, which ties it to glibc. I'm dropping both the calls and the include, not saving the old values and restoring them. A restore still changes global state for as long as the search runs, and another thread may allocate meanwhile.

The per-file cost the comment describes probably has to be dealt with elsewhere. One option is to reuse one buffer across files in the entry reader, which needs a look. Otherwise search speed may drop. A test should check that search results and stats are unchanged, and that the build no longer needs malloc.h.